Only number, logic and text functions can return a value today. Functions that return icons, maps, pictures, sprites, sounds or music have no call support, so scripts using them can't run. These media-returning function calls should work like text calls do. A returned sprite must keep the caller's own sprite object and take on only the returned appearance.

ValueCall runs the function's body, then copies the result out of the returned local's entry with a plain assignment. That works for numbers, logics and texts. Of the object kinds, only text has a call entry point. Plain assignment is also wrong for sprites. A sprite value is an appearance, so the target object should share the data through AssignData and keep its own position and state, not be overwritten whole. So I route the copy through K::Assign. Each kind defines it: plain assignment for most kinds, AssignData for SpriteKind. Then I add one thin Exec*Call wrapper per media kind, in the same shape as ExecTextCall.

The same Assign has to be used in the slot reads and in SetEntry, so that variables and calls behave the same way. Otherwise a sprite could be copied whole on one path and share its data on another.

Tests should check two things. First, a called function returning a picture or sound gives back the same record, meaning Held matches. Second, a sprite function result changes the caller's sprite appearance but leaves its position and state alone.